Picking a certificate file in the SSL manager, and picking a preset file, go through a settings-specific open-file prompt. Every other open-file dialog goes through the shared platform dialogs. Because of that, tests have to patch a settings prompt slot, and they cannot use the scripted dialog fakes the rest of the suite relies on. Both pickers should use the common dialog path. They must keep their current behaviour: a pre-selected file, and for certificates a name that need not exist yet.

Today PickCertFile fills in a TOpenFileQuestion with a title, a .pfx filter, the start folder and the current file when that file still exists, and mustExist set to false. It hands this to settingsPrompts().openFile, and the AskOpenFile function in the settings prompts source builds its own QFileDialog with its own filter converter, QtFileFilter. The shared platform AskOpenFile already does nearly the same work. It only lacks a pre-selected file name and the mustExist switch, since it always uses ExistingFile. So I add fileName and mustExist to OpenFileRequest and honour both in GuiDialogs::AskOpenFile. That lets the settings copy go, along with its openFile slot and QtFileFilter. I am not extending the settings prompts instead, because that would keep two dialog code paths.

A small AskFileToOpen helper turns the SaveFileAnswer into an optional path. PickCertFile and AskPresetFile then both build a request, set owner, and call it. Any other users of QtFileFilter or TOpenFileQuestion still need a look. The certificate test should script a cancel and check that a deleted file is not proposed and the name is unchanged. It should then script a choice and check that the name is updated. The regulation test's Choose should script through the fake dialogs.